Several source files, this test file among them, wrap long lines inconsistently. Some statements run past the column limit while others break early even though they would fit on one line, and switch cases sit on single lines. The wanted outcome is code laid out the same way everywhere, matching the project's formatter settings, so that later changes carry no unrelated whitespace churn. Behavior must not change.

The `SystemImages` test breaks the `reinterpret_cast<HIMAGELIST>(SHGetFileInfoA(...))` expression inside the cast's parentheses. Under the column limit the formatter now applies, it wants the break right after `auto system =`, with the whole cast on the next line. In the `ColumnDetails` test the `std::string start = ...` concatenation runs past the limit on one line, so it needs to wrap after the `=`. The other files have the same issues: one-line case labels, `if` bodies that overflow, and calls that were split but now fit. Because the project is probably held to a single formatter configuration, I am reformatting whole files rather than editing by hand, so the mechanically chosen breaks stay consistent.

Only whitespace and line breaks move. No tokens change, so the string literal in the expected error message, `Error code $`, stays exactly as it is. The `rfind(start, 0)` prefix check behaves the same. There is nothing new to test. The existing tests just need to compile and pass unchanged, which confirms the reformat kept the semantics intact.